The paste tool, like the text tool, can leave a pasted rectangle hanging on a document: placed but not yet committed, or still being drawn or dragged. When the user saves, prints, undoes or closes the document, that pending paste should not be silently ignored. A placed paste should be committed first, and one still in progress should be dropped, so the saved or printed image matches what the user sees. The editor also needs a way to ask whether the paste tool holds such an open change on a given document. Separately, the paste tool builds its button and panel frame with its own copy of the setup code, which should match how the other tools do it.

Right now TKvPasteTool only cleans up its rectangles in DocumentClosing, where it calls CancelRectangles. Nothing lets the editor settle an open paste before a save, print or undo, and nothing reports that one exists. The base tool probably has virtual hooks for this (the header for the text tool marks CommitOrCancelOpenChange and HasOpenChange as overrides), so I implement the same pair here. To settle, I loop while ControlWithRectangle(document) still returns a control. If its State() is TPlaceState::Placed, I call CommitPaste. Otherwise I call CancelPaste. I use a loop and not a single check because a document could have more than one view, each with its own control. Each commit or cancel should clear that control's rectangle, so the loop ends. I still need to confirm that both CommitPaste and CancelPaste really reset the placement. If either one leaves the rectangle in place, the loop would spin forever. HasOpenChange is simply ControlWithRectangle(document) != nullptr, and both need to be declared in the paste tool's header.

The other part is the private CreateUI. It duplicates the text tool almost line for line. When there is a panel, it adds the button and the frame to it. When there is none, it creates its own QAction and an owned frame. After that, the constructor sets the title label to bold by hand. I replace all of this with the shared CreateToolPanelParts helper. I pass it this tool, the panel, the localized title (2863) and m_ownFrame, and it returns the frame. Then I set the button's object name and ScriptName directly. The bold title should now come from NewTitleLabel in the frame's constructor. I need to check that CreateToolPanelParts also assigns Frame, as the old code did, and wires up ToolButton in both the panel and no-panel cases. CreateUI comes out of the header.

For edge cases: committing while the rectangle is still being drawn would paste a rectangle that is not finished, which is why anything not Placed is cancelled. With no open rectangle, the loop does nothing.

Tests should check these points. A placed paste is committed into the image before a save. A paste that is mid-drag is dropped without changing the image. HasOpenChange returns true before settling and false after. The tool still gets its button and a bold title both with and without a panel.